When an execution commits a chunk of up to 64 operations, each file is verified in turn. The recovery-file check, the source-existence check and the destination identity check all go to the disk one file at a time, on the loop's single thread. On slow or networked filesystems this makes commit noticeably slow. The disk questions for a chunk should be asked concurrently, while every file still gets exactly the verdict it would get if verified on its own, in the same order.

Right now the chunk commit in Loop runs a loop over ops. For each op it calls committer.verify(*op, false, &in_place) and then committer.record(*op) inside the transaction. verify reads the journal row for the expected identity. It then checks that sourceRecovery and source do not exist and that the destination is unchanged, and finally checks the created folders. Every filesystem probe is serialized behind the one before it. My plan is to split verify into a disk-only part (look) and a pure verdict part (judge). A new verify_all then runs the look for all ops on a platform::workers::Crew. The journal reads, the CreatedChecks and the record calls stay on the loop thread, because the SQLite connection and the shared CreatedChecks should probably not be touched from helpers. Running whole verify calls in parallel, which is the obvious alternative, would break that.

The Loop owns one crew_ for the whole run, sized by workers::count(kChunk, kHelpers + 1, 1) - 1, so no threads are spawned per chunk. The results come back in op order, and the first failure still aborts with the same message. A test needs to pin down the per-file verdicts with 0 and 3 helpers and show that they equal single verify: never renamed, recovery file present, touched since, same bytes in a different file, a replaced created folder, and plain success.